Text that is not plain Windows-1252 is counted badly. A clipboard run should follow Unicode rules. Accented letters outside Windows-1252 should fold to their base letters, so "Zürich łódź café" gives ZURICH, LODZ and CAFE. Letters of other scripts, such as Greek, should separate words and be counted as other-script letters. For documents, users need a "detect Unicode" choice in the additional settings that decides whether UTF-8 is decoded or read byte by byte, and the choice must be remembered. The common word list editor should show a UTF-8 list as real characters and save it back in the same form, with or without a byte-order mark.

The main window test suite covers clipboard runs, but only with ASCII text such as "right click". Nothing checks what happens to letters beyond Windows-1252 or to other scripts. Nothing lets the user choose how a UTF-8 document is read either. The clipboard always hands over Unicode text, so I see no reason to make its handling optional. Each character should go through the Unicode rules. Latin letters with diacritics fold to the base letter, so ł, ó and ź become LODZ. Letters from another script break the word and add to a per-run count of other-script letters, so the six letters of Ελλάδα count as 6. That count has to appear in the run's statistics so the test can read it.

Documents are different, because a byte stream can be Windows-1252 that merely happens to look like UTF-8. So I make decoding a user choice in the additional settings dialog rather than always guessing. The test should pin down both sides. With the choice off, "naïve" is read byte by byte: C3 reads as Ã and folds to A, and AF acts as a separator, giving NAA and VE. With it on, the result is the single word NAIVE. The test should also check the stored setting after each OK, "n" for off and "y" for on. The dialog is modal, so the test sets the check box and clicks OK from a zero-delay timer before triggering the menu action.

The common word list editor needs the same care. A list saved as UTF-8 should appear in the memo as characters, with or without a mark. Newly typed letters such as ŁÓDŹ should be written back as UTF-8. The original mark, and the CRLF line endings, must be kept byte for byte. A companion test loops over both the marked and unmarked forms to hold that.